Parts of the codebase are not in the formatter's canonical layout. Some lines run past the column limit. Some `QMetaObject::invokeMethod` calls wrap their arguments differently from others. Short inline functions and pure-virtual declarations are laid out inconsistently. A formatting check, or anyone who runs the formatter, would rewrite these files. We want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting diffs stop adding noise to real changes.

In `App` the code already does what it should. `settingsPath` falls back to `QCoreApplication::applicationDirPath()` when `m_settingsDir` is empty. `LoadSettings`, `SaveSettings` and `CheckUpdate` post their `done` callbacks through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and only while the `QPointer` guard is still set. The problem is layout only. The `dir` declaration runs long. The `LoadSettings` and `CheckUpdate` `invokeMethod` calls keep the receiver on the first line and push `Qt::QueuedConnection` onto an aligned continuation. Elsewhere a lambda-argument call puts all of its arguments on one indented line after the opening parenthesis. The formatter produces that second form, so these calls should change to match it. The long initialiser should break before the `=`, as the formatter breaks other initialisers in the project.

I'll run the formatter over the whole tree rather than hand-edit this file. The same style drift shows up in the test fake host, the canvas test, the `HostApi` pure virtuals (`= 0` goes onto its own line), the inline `isPerson`/`kindLabel` helpers and `EditorSession`. Fixing only one file would leave the check failing. Tokens must stay the same: no captures, connection types or conditions change. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter should report nothing further to change.